The numbering-plan source does not match the project's current formatting width. One statement in the numbering plan runs past the line limit, and the ternary in the number-removal plan is wrapped over three lines when it fits on one. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The file should be formatted consistently, with behaviour left exactly as it is.

Today `PlanNumerotation` computes `manque` (the list width minus the length of the name's number) in a single statement that overruns the width the formatter now enforces. In `PlanSuppressionNumero`, the choice of `nouveau` is split across three lines. That choice keeps the entry as is when `Morceaux` yields fewer than two pieces, and otherwise joins the first piece, the link and the last piece. The formatter no longer wants that split. The likely cause is a wider column limit, since the same kind of re-flow shows up in the incrementation code (the `FrmChoixIncrementation` call and the link-string check). Both spots get the formatter's layout rather than a hand-picked wrap, so the next run leaves the file alone. I wrap `manque` after the `=` and put the ternary on one line.

Nothing semantic moves: the same comparisons (`manque > 0`, `morceaux.size() < 2`), the same step fields, the same `rang++`. The existing tests for both plans should pass untouched. The other check that applies here is that running the formatter over the file yields no further changes.